When a caller runs the same statement or procedure many times with different parameters over the socket connection to the data server, each call waits for its answer before the next request goes out. Every row therefore costs a full network round trip, and batch work gets slow. The wanted behaviour is for the connection to send all of these requests before waiting, so the batch costs about one round trip. Answers must still come back in order, a failing request must still surface its error, and the connection must stay usable afterwards.

Right now every request goes through `roundTrip`. It assigns the next id, registers a single `Pending` in `m_pending` and writes one frame. It then runs a `TimedLoop` until that pending has a response, the connection closes, or the timer fires. `call` opens the connection if needed, refuses to reopen a lost one, and throws `DataError` when the answer is not ok. `onReadyRead` already routes incoming answers to the waiting `Pending` by id, and nested calls already get their own answers. So the machinery for several outstanding requests exists. It just never sends more than one at a time from a single caller, and a loop of `execute` calls pays the latency once per row.

I'll generalize the single round trip rather than add a second path beside it. `roundTrips` takes a list of requests. It gives each one an id, registers a `Pending` for each in `m_pending`, concatenates the encoded frames, and writes them in one go. Then it waits in the same loop until every pending has a response. The `Pending` objects need stable addresses while they sit in `m_pending`, so I'll size a `std::vector<Pending>` up front and never grow it. All of them point at the same event loop, so whichever answer arrives wakes the one waiter. Timeout, loss and cleanup keep their current meaning: every id is removed from `m_pending` afterwards, a timeout gives up the connection as it does now, and a loss throws the lost message. `Open` uses a one-element list for the hello. `call` becomes a thin wrapper over a new `callAll`, which keeps the reopen policy and throws on the first non-ok response only after all of them are in.

An alternative would be to pipeline inside `execute` itself or to add a batch op to the wire protocol. A new op needs server support. Keeping each execution as its own request keeps the server unchanged and leaves per-request errors intact. The interface gets a virtual `executeEach` whose default just loops over `execute`, so other connection types keep working. The socket connection overrides it to build the requests and hand them to `callAll`. The interface comment needs to say plainly that after a failure, whether later requests ran is unknown. A caller inside a transaction should roll back.

Edge cases need care. An empty list should not write anything meaningful and should not wait: `answered()` holds for an empty vector, so the loop is skipped and an empty list comes back. `constFirst` is only used where exactly one request was sent. Throwing on a bad answer happens after every pending is filled and removed, so no stale pointers remain in `m_pending` and the connection stays open. If only some answers arrive before the timeout, the connection is still given up, which matches current behaviour for a single request.

The header changes too. `call` stays, `roundTrip` is replaced by `roundTrips`, and `callAll` and the `executeEach` override are declared. `<algorithm>` and `<vector>` need including.

For the test, I want a scripted server that holds requests and answers only once three have arrived. A client that waits between sends would then time out, which proves everything is sent first. The test should check that the results come back in order by echoing a per-request value into `rowsAffected`, and that a middle failure surfaces its error text. It should also check that the connection is still connected afterwards and can run another batch.